The keepaway communication's attention choice has a case with no test: the teammate nearest the ball does not own it, and no teammate can reach it within five cycles. In that case the player should attend to that teammate only when an opponent is about to take the ball or the ball's position is stale. A teammate who is too far away should not be attended even then. Nothing checks the conditions that turn attention on, or the distance cut-off, so a regression here would go unnoticed. I want these boundaries covered by tests.

The existing keepaway tests cover the case where the nearest teammate is within three metres of the ball, and they check that `attentionto()` then names our side and number 9. They do not cover the other branch. In that branch, teammate 9 is nearest but is not the owner, and the intercept table reports `teammateReachCycle()` above five. I want to pin down what `M_comm.execute` does there. It should attend to number 9 when an opponent is at the ball or the ball is old enough. It should otherwise emit an attentionto command with side `NONE`.

I'll write one table-driven test and wrap each case in `SCOPED_TRACE` so a failure names its case. The four cases move one variable at a time. With an opponent at (0.5, 0), a mate 10 m away is attended and one 21 m away is not, so the distance cut-off lies somewhere between those two values. With no opponent, a `pos_count` of 3 triggers attention and 2 does not. That fixes the staleness boundary exactly. Self sits at (-20, 0) in every case. Each iteration calls `update()` and then asserts that `teammateReachCycle()` is greater than 5. That assertion guards the premise: if the intercept computation changes and the mate becomes an owner, the test fails loudly instead of silently exercising the wrong branch. Reading the table needs the intercept table header, so the test has to include it.

One thing still needs a look. Running several cases in a single test body assumes the fixture's `setSelf`, `setBall`, `addTeammate` and `addOpponent` start fresh for each iteration. If `addTeammate` or `addOpponent` accumulate players, the opponent from the first cases would leak into the ball-age cases and the result would be wrong. I need to check the fixture's reset behaviour, or clear its state per case. The fixture's accessor class is probably also getting an offside-line-count setter in the same round, but this test doesn't rely on it.